When a window built from a saved dock layout is first shown, the docked panels do not yet have their saved sizes. The first paint shows the wrong sizes, and they jump into place later. The saved sizes should already be in effect at the moment the window shows.

Today eventFilter handles Resize and Show on FMainWindow the same way. The Resize case falls through into the Show case, and for the main window both only call QueueApply. So ApplyPendingSizes runs later, from the event queue, after the window has already been shown and probably painted once. Even then, resizeDocks only records the sizes. The layout takes them up at its next pass, which can come after yet another paint. That explains the visible jump.

I am splitting the two cases. Resize keeps its deferred QueueApply, because resizes can come in bursts and deferring them is fine. Show calls ApplyPendingSizes directly, since the layout is in place by then. After resizeDocks, ApplyPendingSizes activates the main window's layout, but only when something was pending and a layout exists, so an empty pass costs nothing. The test should show the window with no event processed and check the panel heights and the main window width straight away.